The rule for writing only where a plain file stands is checked in two steps: the name's attributes before the open, the handle's type after it. The portable rule folds both into one call that no caller uses that way. The nothing-at-the-name case and the type check live only in Windows code. Both steps should be testable on their own.

Today isPlainFile takes attributes and a file type together and demands a disk type plus none of the directory, device or reparse-point bits. The Windows caller never has both at once. Before fopen it passes the attributes with kFileTypeDisk hard-coded and skips the check itself when GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. After the open it compares GetFileType to FILE_TYPE_DISK directly. So the "nothing there yet" rule and the type rule sit in code the tests cannot reach, and the test's "a new file" case uses 0x80 (normal), which is not what a missing name reports.

I'll split the rule into mayOpenAtName(attributes), which accepts a new kNoAttributes (0xFFFFFFFF, with a static_assert against INVALID_FILE_ATTRIBUTES) and otherwise rejects the three bits, and isDiskFile(fileType). The caller then just asks each in turn. I'll also update the header comment. The tests should cover a new name reading as kNoAttributes, archive and normal files, link, junction, folder and device, and then disk against character device and pipe.